Skinned dialogs show up with no name in the desktop's task bar and window lists. The title the skin draws is visible inside the window, but the native window title stays empty unless the dialog sets one itself. The wanted outcome is that such a dialog is named by the caption its skin draws. That name should follow the caption when the program changes it. A dialog that gives itself a name, either at set-up or later, keeps that name. Users then see meaningful entries when they switch between windows.

Today CSkinDialog::Open runs OnInitDialog and turns redraw deferral back off, and nothing touches the native window text. The skin's title is a plugin with its own text, so the window manager gets an empty title unless the dialog called SetWindowTextW itself. After set-up I check GetWindowTextLengthW. If it is zero, the dialog gave no name, so I mark the window as named by the skin and copy the caption across. To find the caption I walk the skin window's direct children and take the first one whose style is "window_title" and whose text is not empty. Some windows keep an empty title control first and only fill it at times, so the first match alone is not enough.

The caption can change later through SetPluginText, so I call the naming step again there. The difficulty is telling my earlier write apart from a name the dialog set itself. I could add a flag that the dialog sets whenever it names itself. That would mean touching every caller. Instead I remember the text I last wrote. Before each update I read the window text back. If it no longer matches what I wrote, the dialog named the window itself, so I clear the flag for good and leave the text alone. I skip the write when the caption is unchanged. Two guards are needed: a null m_hWnd, since set-up may close the dialog, and a cleared flag, once the dialog has named the window itself.

Tests should cover four cases. An unnamed dialog takes the skin caption after Open. An empty first title control is skipped for a later one that has text. Changing the title plugin's text renames the window. A dialog that sets its own title, before or after Open, keeps it even when the caption changes later.